The server cannot bring its line up without someone clicking 開始. When the port comes back or the modem restarts, one start attempt is made and a silent modem is never tried again. It should be possible to launch the server so that it starts the line itself and keeps retrying until the modem answers, for unattended use from a login entry or service manager. A restart after a crash should also be recorded in the journal.

Right now the Reopen and Restart cases in watchLine call StartBtn_Click once. If the modem errors on the start command or its set-up command, or times out, nothing tries again, and the line sits idle until someone presses 開始. The port-opening code that sets the controls and the poll timer lives inside OpenPort. An unattended start that waits for a port to appear needs that same code without going through the message box, so I'm moving it into portOpened.

I'll keep the retry state in LineWatch. startLineItself marks the start command as sent. lineStartReplied feeds the replies to the start command and the set-up command through bringUpReply, and it has to see the set-up reply, which arrives while PendingCmd is NoPending. On failure, nextRecoveryAction waits kRetryFirstTicks and doubles the wait up to kRetryLongestTicks. Any non-idle line clears the state. Tests should cover the doubling and its cap, that a ring ends the retrying, and the one-time retry notice. runServer also needs --start, which should quietly exit with code 3 when the folder is already held.